The name `CellBytes` and `cellBytes()` suggest a cell's stored value. What they actually give is what the provider's current result holds, such as a SQLite blob that is already cut. Rename the type and the method so their meaning is clear. Also update the comments and the test sources that override the method.

Today `GridSource::cellBytes` returns a `CellBytes`. Its comment says it is the cell "as the provider stores it". In fact the bytes are borrowed from the provider's current result, and for SQLite that result can hold a blob already cut for display. `Writer::State::wholeValue` has to go back to the stored value to get the whole blob, so calling these bytes "stored" misleads readers. I am renaming the struct to `ResultBytes` and the virtual to `resultBytes`. That covers `GridSource`, `ResultRowsSource`, `QueryDocument`, `TableBrowser` and the writer's `cell()`/`value()`/`wholeValue()` parameters, whose `stored` locals become `inResult`. The header comments change from "stored" to "the result's".

This is a pure rename with no change in behaviour. In this test file, two test subclasses override the method and must follow, or `override` will fail to compile. `CellByCellSource` hides valid UTF-8 bytes so that the writer falls back to reading values cell by cell. The edited-row source returns an empty `ResultBytes` for its edited row. Their logic stays the same, and only the names change. The existing tests should pass unchanged, which confirms nothing moved.